Clicking a star in precise mode names the wrong constellation. The chart can be drawn from the real (precise) sky, but the click handler always turns the pixel back into a sky position with the default 1975 inverse. The identification search itself, the nearest-star lookup on the polar map and the naming of constellation numbers, lives inside the interaction loop, so the precise sky cannot reach it. A click should be read back through whichever sky drew the chart. Identification should be usable wherever chart code needs it, and its behaviour should stay exactly the same.

Today NameClickedConstellation calls chart::PixelToSky with state.horizon() and the epoch year. That is right for the default chart and wrong when BuildChart has drawn from state.skySource. In that case the horizon and the placement of stars come from the precise computation, so a click maps back to the wrong sky point. The nearest-constellation search (PolarMapPoint, kSearchLimit of 100 map degrees, a strict less-than so the earlier record wins on a tie) and IdentificationName both sit in the flow namespace next to the screen code. Only the flow layer can reach them.

I want the chart to carry its own inverse. The sky that draws it should also say how a pixel goes back to a sky point. I'll have ProgramState hold a pixelInverse callable. BuildChart sets it to the precise sky's inverse when a real chart was computed, and otherwise to chart::DefaultPixelInverse(horizon, year), which just wraps PixelToSky. I could add a precise branch to NameClickedConstellation instead, but that would pull precise knowledge into flow. The precise side already exposes a sky source, so letting that source supply both directions keeps the dependency pointing the right way. The source type therefore moves into chart, and ChartSky gains an inverse. The precise_chart header gets PixelToCatalogue and returns a chart::SkySource. The other files may need small adjustments; I still need to look at them.

One edge case: a click can arrive before any chart has been drawn. pixelInverse is then empty, so the handler returns early rather than calling an empty function. The existing checks stay as they are: altitude must be at least zero, and the NaN comparison still rejects bad points. The default inverse captures horizon and year by value at build time. That matches what was drawn even if the state changes later.

The search and the names move into the chart namespace unchanged. flow::IdentifyConstellation then calls chart::NearestConstellation and chart::IdentificationName. The benchmark and these tests switch namespaces. The cmath, precision, catalogue and identification_names includes leave the interaction file.

In this test file, NorthPoleSky has to set state.pixelInverse from the default inverse. Otherwise click tests that reuse it would hit the early return and print nothing. The identification expectations should stay exactly as they are. That covers Polaris near the pole, the 99.6 versus 101.6 map-degree edge past Crux, the Sculptor pick at (10, -60), the Andromeda/Pegasus and Auriga/Taurus ties, and the empty names for 0, 56, -1 and 1.5. Those values pin down that the move changed nothing. A precise-mode click test would also be worth having, to show the inverse from the real sky is the one used.